The test helper that clicks a form control only sends a press and a release to the widget, and nothing takes focus first. So a control that had focus never runs its focus-out handling before the click is processed, the way it would when a real user clicks. Tests driven this way can pass while the real application behaves differently. Clicking should move focus the way the platform does.

Right now ClickControl checks that the widget is not hidden, works out its centre and sends a MouseButtonPress and a MouseButtonRelease through SendMouse. Synthetic events sent with QApplication::sendEvent skip the platform step that moves focus on a press. Because of that, an editor that commits its value on focus-out never does so before a button's click handler runs. I'll make a small helper that does that step before the press. It activates the window if that window is visible but not active. Then it walks from the widget up through its parents, stopping at the window, and calls setFocus with Qt::MouseFocusReason on the first enabled widget whose focusPolicy includes Qt::ClickFocus.

I keep the walk inside the window because focus does not pass across top-level windows. If no ancestor accepts click focus, focus stays where it is, which matches the platform. I skip activating a hidden window because that is probably meaningless. A test should fill a field, click a button, and assert that the field's exit handling ran before the click handler saw the value. It should also check that clicking a NoFocus control leaves the current focus unchanged.